Pressing Ctrl+C during a batch run gives no clean outcome today. A long command such as a multi-iteration subdivision cannot be stopped gracefully, and nothing shows how far it has got. The batch run should show progress on a terminal. When interrupted, it should stop the running command, write nothing to the output file, say "interrupted, nothing saved" on the error stream, and exit with status 130.

Right now RunSteps opens the input through CDocumentHost, then runs each resolved command through the dispatcher. It stops early only on Unavailable, Failed or Cancelled results. It never checks for a signal, so the process is left to the default SIGINT behaviour. My plan is to install an interrupt handler before the document is opened and check Interrupted() at two points: right after OpenDocumentFile, and after every dispatcher.Run. Either check returns through the existing fail helper with kExitInterrupted, which the test expects to be 130, and the message "interrupted, nothing saved". Because the check comes before the outcome is inspected, an interrupted command exits with that code and not the generic Cancelled failure, and the save step is never reached. The terminal UI reports progress, and it returns false once the flag is set. That lets the command cancel itself cleanly and print its own "Cancelled: Loop/Std" line on stdout, instead of being killed mid-change.

To test this without sending real signals, I read ORVEX_BATCH_INTERRUPT_AT_PROGRESS and pass its integer to ui.InterruptAtProgress. The UI then raises SIGINT at that progress report. The process-level test sets the variable to 1 and runs Loop/Std with --save. It should pin down exit status 130, the Cancelled line on stdout, the message on stderr, and that the output file does not exist. A separate undo test confirms that cancelling at the first, middle or second-to-last report leaves the scene unchanged.